Several Qt window benchmarks each carry their own copy of the same `main`. Each copy forces the offscreen platform unless `QT_QPA_PLATFORM` is set, creates a `QApplication`, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one entry point so they start the same way and any fix reaches all of them.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The text-document window benchmark and the thermo window paste benchmark repeat these lines exactly. Nothing is broken, but three identical copies mean a later change, such as a different exit code or extra setup, has to be made three times and can easily be missed in one. I'll move this sequence into a shared helper, `kinetra::bench::runWindowBenchmarks(argc, argv)`, declared in a new `QtBenchMain.h`. Each `main` becomes a single return of that call.

The helper has to keep the order as it is. The environment variable must be set before the `QApplication` exists, and the application must exist before any benchmark runs. It should keep honouring a `QT_QPA_PLATFORM` the user has already set. It also needs `argc` by reference, or at least passed through in a way that lets `benchmark::Initialize` strip its flags. `BenchUi.h` is probably a natural neighbour for the helper, but a separate header keeps `main`-only code out of shared UI helpers. The build files must compile the helper's definition into each window benchmark target, and that needs checking.